A server that only offers realtime messages still answers client commands as if it were the full server. It acknowledges the camera check and live-feature requests, and it processes array commands it cannot honour. A realtime-only server should accept only the string commands that turn on realtime messages. It should refuse live-feature messages and report everything else as an unknown command, so clients are not misled about what it supports.

Right now CommandExchangeMode always calls dispatchClientCommand with livefeatSupported true and nothing that limits which commands apply. The string path therefore acknowledges "check_realtime_want_cameras" and live-feature requests, and any non-quoted text goes on to the array command table. When the configure handler lacks client-config support, the mode replies "unsupported". That is correct for a full server, but a realtime-only server knows no commands at all, so it should say "unknown_command" there. I'll give the mode a command set, defaulting to full so existing callers keep their behaviour, and pass it through to the dispatcher.

In the dispatcher, realtime-only forces the live-feature flag to false for string commands, which keeps them refused. The camera check then falls through to the unknown reply, and non-string commands get badCommand before any JSON parsing. I prefer one enum passed down over scattering more booleans, since livefeatSupported already exists and a second flag would drift from it. RealtimeMode similarly needs to know which monitors are offered. Tests should check that realtime-only mode accepts the realtime-enabling string, refuses live-feature requests, answers the camera check and unknown strings with unknown_command, rejects array commands, and uses "unknown_command" in the no-support branch.